The drop-down test helpers decide in advance which widget gets each mouse event of a double click: the second press on the box always goes to the list's window, and clicks on a row always go to the list's viewport. A real mouse is not like that. Where the second click lands depends on the style: in the default style the opened list covers the box with the current name, while other styles drop the list below the box. The tests should click at screen points and let whatever is under the pointer receive the event, so they check what users actually get in each style.

At present, `open_list` sends a plain `click` to the combo widget. `second_click_on_the_box` maps the box's centre into the popup window and sends a press, a double click and a release straight to that window. `double_click_row` sends five events to the view's viewport at the row's centre. Each helper fixes its receiver itself. That is why the combo test expects only "double Piotr" from a double click on the closed box. A user test elsewhere even calls `double_click` on the combo directly, so even its second press goes to the combo.

The cause is that nothing hit-tests. Once the first click opens the list, the popup grabs every mouse event, and the event goes to the child under the pointer. In the default style that child is the row showing the current name, so the second press picks "Piotr" again and then double-clicks it. In a style such as "Windows", the list sits below the box, and the press lands on the popup itself, outside its rows. I could re-aim `second_click_on_the_box` at the viewport, but that would only trade one style's assumption for another's. Instead I will give these helpers screen points: the box's middle, and a row's middle mapped through the viewport. They will then use the point-based senders in the app header, which ask `activePopupWidget` or `widgetAt` who is under the point at each event.

There are a few edge cases. After the list closes, a later release may land off every window. That is harmless, and only a press there should count as a fault. A row point has to be computed while the list is open, because the view's geometry means nothing before that. The list also waits after a first click in case a second one follows, so the checks need `doubleClickInterval` plus some slack, not 20 ms. Separately, `mouse` uses the point (-1,-1) to mean "no point", which collides with a real point. It should take an optional instead.

The combo test becomes a table over the default style and "Windows". Each row gives the log expected after a double click on the closed box, and after a second click that comes long after the first. The user-window test switches to `double_click_box`. It also asserts that the list is closed, that the picked index stays 1 and that OK stays hidden on the blank name.